The Play menu can play the selection once at its recorded pace and play its edges, and that is all. Someone transcribing or timing subtitles cannot slow down fast speech without it dropping in pitch, and cannot have a passage repeat while they listen. The Play menu should gain a Loop toggle on the L key that repeats the selection until Stop. It should also gain Slower and Faster commands that step the pitch-kept speed by a tenth on "-" and "=" or "+", and a Normal speed command on "0". The toolbar should show the current speed and let the user pick one.

Today this file registers Play, Play or stop, Stop and the four edge plays. Each one calls into Transport, which hands a range to Player::PlayRange with no notion of speed or repetition. I am extending Transport to carry a speed in tenths and a looping flag. SetSpeedTenths clamps to PlaySpeed::kSlowest..kFastest and emits speedChanged only on a real change. OnPlay passes the loop flag, while PlayRange, which the edge plays probably use, stays a single pass. Player wraps the stream in a StretchStream whenever the speed is not kNormal. What is left here is exposing all of that as commands.

Loop is a plain checkable command. Its handler flips SetLooping and its rule reports ToggleState(IsLooping()). It sits at menuPlace 104, right after Stop. The three speed commands share a shape, so I build them from a small table of id, text, prompt, keys and step, with step -1, +1 and 0, and give them places from 301 upward. The step of 0 means "go to kNormal" rather than "add zero". That lets one target lambda compute the speed each command would set. The same target feeds both the handler and the enable rule. The rule turns a command off when it would change nothing or would step outside the limits. So Slower greys out at kSlowest, Faster at kFastest, and Normal speed at normal. I keep this in a separate function in an anonymous namespace so AddPlayCommands stays readable. I call it last so the menu order follows the places.

I could have let the handler rely on the clamp in SetSpeedTenths and keep the commands always enabled. But a greyed item tells the user they have hit the limit, and checking the target against the current speed covers all three commands with one expression. I capture the transport by reference in each lambda. That matches the existing handlers, which already assume the transport outlives the table.

The main frame places a speed combo box after Stop. It follows speedChanged and refreshes the UI on it so the enabled states update. The box takes no focus, so the L and speed keys keep reaching the window. Tests should pin the Play menu order as Play, Play or stop, Stop, Loop, separator, the edge plays, separator, Slower, Faster, Normal speed. They should also pin the combo box's place in the toolbar. Worth adding are checks that Faster is disabled at the fastest speed, Normal speed is disabled at normal, and Loop's checked state tracks IsLooping.